The HTTP server accepts connections and buffers request bodies without any overall limit. Enough clients holding connections open, or sending many large bodies at once, can exhaust sockets or memory. Past a configurable point, the server should answer 503 `busy` instead, and operators should be able to set both limits.

Right now the options in this header cover timeouts and a header size limit, nothing else. I add max_connections (default 1024) and max_body_memory (default 256 MiB) to server_options. A connection past the cap gets a 503 `busy` without its request being read, and is then closed. Body memory is counted across all connections. A request whose body would push the total past max_body_memory also gets 503 `busy`. I prefer this shared budget to lowering each route's body limit, because a per-route limit cannot stop many moderate uploads from adding up at the same time. The settings and main need matching keys so deployments can tune both values.

A count of connections is only right if every session leaves the list, including when a handler throws something that is not a std::exception. So cleanup has to run on scope exit, and the reserved body bytes have to be released the same way. I also expose open_connections() so a test can observe the count. That test should make plain and streaming handlers throw repeatedly under a cap of 2. It should then check that the count falls to 0 and that an idle connection plus a normal request still fit.